The window benchmark programs each carry their own copy of the startup code. That code forces the offscreen Qt platform, creates the QApplication, and initializes, runs and shuts down Google Benchmark. This duplication means any fix or tweak has to be made in several places. The benchmarks should share one startup routine so they stay consistent.

Right now main in this benchmark file sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is probably copied into the other window benchmark executables that use windowrig.h. I want this sequence in one place: a runWindowBenchmarks(argc, argv) function declared in a new windowbenchmarks.h. Main then just returns its result.

I'm choosing a shared function over a macro or a shared main object. A function keeps each executable's main explicit, and I can still pass argc and argv through by reference-compatible means. The order inside the helper matters. The environment variable must be set before the QApplication is constructed, and the QApplication must outlive RunSpecifiedBenchmarks. So the helper owns the application for the whole run.

The helper also needs a source file, and the build needs linking for it. Any sibling benchmark mains should switch over too. I'll verify that the benchmarks still run offscreen and still honor benchmark flags such as filters.